When the program starts without a network connection, the news window stays empty until a download succeeds, even though a feed was fetched fine last time. Identifiers now write their date in UTC, but read and notified sets saved by earlier versions hold local-time identifiers, so items that were already seen can look new and notify again. The window also cannot tell whether a download is running, nor describe a failure in words meant for the user. The wanted outcome: last news shown offline, with its age; old read state kept; clearer download status.

Today the manager does its own downloading. It builds the request, tracks a private download state, reads the QNetworkReply in handleReply, parses Retry-After from a 429 or 503, and keeps the consecutive-failure count, the retry timer, the deadline (default 120000 ms) and a retry schedule of 1, 5, 15 and 60 minutes. The validators of the current list live in memory only, and the list itself is not stored. So after a restart a 304 would leave nothing to show, and a start without network shows nothing at all.

I want the last feed that parsed as RSS kept in a file, and shown at start when there is no list yet. Before adding that, I move the transport into a FeedFetcher that the manager owns as a child, because the manager is already too big to grow another concern. The fetcher does the request, the deadline, the backoff and Retry-After handling. It reports fetched, notModified, failed and retryDue, and the manager parses the body and installs it. I create the fetcher even without a feed URL, so that the policy setters (setDownloadDeadline, setRetrySchedule, setClock) and retryTimer always have something to forward to. Its longest retry is capped at the update interval. maximumFeedSize and userAgent now come from the fetcher.

I store the raw body, not the parsed records, so a restore goes through the same parser. I write only bodies that parsed as RSS, and I write the file whole or not at all, through QSaveFile. The file's modification time records when the download happened, and a 304 renews it. I do not persist the validators. The first download after a start therefore asks for the whole feed, which is simpler than keeping validators and file in step. restoreStoredFeed only acts when no list is held, and it never reads a file larger than maximumFeedSize. storedListTime gives the window the age of what it shows, and it becomes invalid as soon as a download installs or confirms a list. sharedManager uses "last-feed.xml" in the cache location. With an empty path nothing is kept, so tests stay isolated.

The identifier change needs a one-time carry-over. It cannot run at restoreState, because mapping a local-zone identifier to a UTC one needs the records. So I mark it pending, and in setInformations, on the first list that has records, I add the UTC identifier of every record whose local-zone identifier is in a set. Then the sets are written with "UTCIdentifiers" true. An empty list must not consume the pending step. A store without sets gets the flag from the start, so a fresh install never runs the carry-over.

For the window I add isDownloading, true from refresh() until its download and parse end, and lastFailure, the same failure as lastErrorText in user terms, with kind None after a success. updateStatusChanged must fire once per change, including changes of storedListTime and isDownloading. For that, setDownloadOutcome returns whether anything changed, so callers do not emit twice. failRefresh now takes the retry delay and the failure from the fetcher's signal.

Tests should cover these cases:
- A stored feed is restored offline with its file time, and a corrupt or oversized file is ignored.
- A 304 renews the file time, and storedListTime clears on success.
- Old local-zone sets carry over exactly once.
- Status signals are counted.
- The shared canned-response HTTP server moves into a common helper so that fetcher tests can use it too.